The page tree gives no hint of which pages hold changed settings. You have to open each page to find out what differs. Changed pages should stand out at a glance. Their caption should be bold, with a small dot drawn after it, and the dot should stay visible when the row is selected.

The tree images also look blurry on high-density screens, because they are pixel images scaled up. On screens of more than one pixel per point the tree should use sharp scalable drawings. On ordinary screens it should keep the pixel images and not pay the start-up cost of loading the drawing engine.

Right now the hot-track delegate in the page tree does two things. sizeHint makes each row tall enough for a kTreeImageSize image or the font height plus 4, whichever is larger. initStyleOption underlines the hovered row. Nothing reads kChangedRole, so a changed page looks exactly like an unchanged one. The icons come from the .png resources alone, so on a 2x screen Qt upscales a 21-pixel bitmap.

For the mark I stay inside the delegate and don't touch the item text. In initStyleOption I set the font bold when kChangedRole is true. That way the base paint and my own measuring both use the bold metrics. paint first calls the base class, then, for changed rows, rebuilds the style option and places a dot. The dot sits one diameter after the text end, which is the row's left plus kTreeImageSize plus 6 plus the horizontal advance of the text. I clamp its position with std::min so it never lands past the row's right edge minus its own diameter. The diameter is a third of the font height, but at least 4. The dot is normally filled with the Highlight colour and with HighlightedText when the row is selected, so it shows up against either background. sizeHint grows the width by one font height for changed rows so the dot has room and the horizontal scroll range accounts for it. An alternative is to decorate the caption with a glyph, but that would disturb the text that tests and accessibility read.

For sharpness I put the .svg drawing next to each .png under the same name, and build icons that carry both. The obvious choice is to always add both files to the QIcon. The catch is that the SVG engine then loads even on 1x screens, where the bitmap is exactly right and the load only slows start-up. So DrawingsWanted checks qGuiApp->devicePixelRatio() > 1.0. ScalableIcon and AddScalableFile add the drawing only in that case and always add the png. AddScalableFile also takes the icon mode so that the selected-state pictures keep working. DrawingOf just swaps ".png" for ".svg". If the toolkit has no SVG engine, the drawing contributes nothing and the pixel image still counts.

Elsewhere the places that build tree icons probably have to use these helpers instead of constructing QIcon from the path directly. The .svg files have to be added to the resources alongside the .png files. The header needs declarations for both helpers. I still need to check where kChangedRole gets set.

For tests, each tree image's drawing should render at 42 by 42, transparent at the corner and opaque in the middle, which proves the toolkit draws it. For the mark, a test could check that a changed row's size hint is wider and that its font is bold.